The main-window test swallows stdout for its whole run, so anything the window or test code prints disappears from the test log, not just the start-up lines. The capture no longer serves a purpose there. The test should run without it, leaving its output visible.

Right now TestMainWindow has an initTestCase that creates a StdoutCapture and keeps it in a member until the test object goes away. The comment says it is only meant to hide start-up chatter. In practice it hides everything printed during titleAndCentralPanel, menus, aboutBox and exitCloses. Nothing in these tests ever reads the captured text, so the capture buys nothing and makes failures harder to diagnose.

I'll remove the initTestCase slot, the unique_ptr member and the stdoutcapture include, and keep the four test slots as they are. A narrower scoped capture around the window construction is an option, and the VURE test is moving to one so it can check startupOutput. Here, though, no assertion needs the output, so dropping the capture is simpler. The main risk is noisier logs. I should run the main-window test once to see what it prints now, and check that the other tests in this file don't depend on stdout being redirected.